The action-operation tests check the wrong things and handle the save host carelessly. Some assertions count how many times type IDs are converted, which is a private detail that breaks on harmless refactoring. Each test file defines its own fake host that answers save dialogs, and tests attach it by hand and detach it afterwards. A failure in between leaves the host attached. SaveAsPSD's behaviour is also split across two tests. I want these tests to cover only what the user sees: the recorded action, the resulting document, and the errors. With no host, the save must fail with "no host to ask", never as a user cancel. With a host that cancels, the save must fail as a cancel. When the user types a path without an extension, a .psd file must be written and the document renamed to it.

Two of the tests here, ScaleImageSize and SetLayerColorLabel, switch on call tracing with app.calls().setEnabled(true). They then use a local conversions() helper to count "Application.CharIDToTypeID" and "Application.StringIDToTypeID" entries, expecting 8 and 10. Those numbers describe how the operations build their descriptors, not what they send. The recorded action text beside them already pins the codes, units and enumerations. If an operation caches a type ID, the behaviour is identical but the count fails. I'm dropping both counts, the helper and the tracing switch, and keeping the lastAction comparisons as the real contract.

The bigger problem is the host. This file has its own ScriptedHost in an anonymous namespace, with an optional answer and a proposed list. The workflow tests carry a near-copy with savePath and a Cancel answer to askSaveChanges. Both SaveAsPSD tests here set app.engine().host = &host by hand and reset it to nullptr afterwards. If anything between those lines throws out of the test body, the engine keeps a pointer to a stack object that is already gone. I'll use one shared ScriptedHost from photoshop/scripted_host.h and attach it with engine::HostInstallation, so the host is detached when the test's scope ends, however the test exits. The shared host records what it was asked in a questions list, as strings like "save as: Final MenuCopy.psd", and takes queued answers in savePaths. An empty queue means the user cancels, which is what the first half of the test relies on. The local class goes, and so do the workflow fixture's copy and its constructor and destructor wiring. Those workflow tests probably need a look to confirm none of them relied on a host being present by default.

Having the two SaveAsPSD tests each build their own document hid the sequence I actually care about, so I'm merging them into one test that runs in stages on the same painted document. With no host, the save records its 'save' event and fails with NoHostToAsk. The comment makes the point that this engine error must never be mistaken for the user's cancel. With a host that has no answer, the save fails as Cancelled, the host was asked exactly once with the proposed .psd name, and the document keeps its name "Final MenuCopy". With a path typed without an extension, the save writes menu.psd into the temp folder, the document takes the name menu.psd, and it is marked Saved. Running these on one document also shows that a refused or cancelled save leaves nothing behind that would disturb the real one.

For the error checks I'll replace the hand-rolled try/catch lambda with fixtures::errorOf and AutomationError::Is. That is the form the errors tests use, including the new one for closing a changed document with nobody to ask. That test expects the same NoHostToAsk refusal and a document that stays open, so the two areas now state the same rule in the same way.

In SetLayerContentColor I'm dropping the trailing call with 0 and its search of the action text for three zero doubles. The test's point is that the colour value is split into channels and only fill layers get recoloured. The 239, 253, 0 case pins that through the document content and a sampled pixel, and the raw-text check is the fragile kind I'm moving away from.

Elsewhere, the descriptor and type-ID tests get the same treatment, dropping the odd ID-arithmetic check and narrowing the print test. The scripted_host.h header has to exist with questions and savePaths before any of this compiles.